Saving the settings for the first time should create the file with the usual permissions: 0666 less the umask, like any other file the program writes. Today the save briefly changes the process-wide umask to learn it. Any other thread creating a file at that moment gets the wrong mode.

Today `replaceWholeFile` creates the temporary with 0600 through `createTemporary` and then always calls `fchmod`. For a replacement it passes the previous file's mode. For a first file it passes `modeForNewFiles()`, which reads the mask by calling `umask(0)` and then putting the old value back. The umask belongs to the whole process, so that short window can leak into a concurrent `open` or `mkdir` elsewhere. Rather than read the mask, I let the kernel apply it. `createTemporary` takes a mode, and a first file is opened with 0666, so it comes out as 0666 less the umask. A replacement still starts at 0600 and takes the old mode through `fchmod`, where the umask plays no part. The `fchmod` now runs only when there is a previous file.

With that, `modeForNewFiles` has no use here and goes. Any other callers of it or of `createTemporary` still need a look. The comment on `createTemporary` should say the mode is reduced by the umask. The test for the first save should set a known umask of 022 around `saveConfiguration`, restore it afterwards, and check with `stat` that `settings.json` ends up 0644 after masking with 07777.